When a rename fails, the tool only learns that it failed and never why. A name that already exists, a denied permission and a read-only volume all look the same to the user, who sees a bare failure with no explanation. The operating system's reason should reach the user for each failed rename. The dry run should also check whether the new name exists through the same file services it wraps, not by calling the system directly.

In the POSIX services, RenameFile tries renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link then unlink, and undoes the link if the unlink fails. Every path collapses errno into a plain false, so the cause is lost before a caller can log it. I'll move the logic into a private static helper that returns 0 or the errno of the step that failed. In the unlink-failure case I have to save errno before the cleanup unlink, because that call can overwrite it. RenameFile then returns whether the error is zero and, only when the caller passed a non-null why, stores the text from ErrorText. I keep the return as a bool rather than exposing errno, because the Win32 side reports GetLastError codes and callers should see one portable string.

The interface also gains an EntryExists virtual, so the dry-run service can ask its wrapped target instead of the free FileExists. I'm renaming that free function to EntryExists because it uses lstat and so matches links and folders too. The override forwards with a qualified ::EntryExists so it doesn't call itself. Every implementer and every test double needs the new signature. A test should check that renaming onto an existing name fails, leaves both files in place and fills why with a non-empty reason, and that a null why is accepted.